The local server's request struct is named HttpRequest. That is too generic and is easily mixed up with other HTTP request types in the project, or with names from outside libraries. It should be renamed ServerRequest everywhere it is used, so its name says it belongs to the server. Behaviour must stay unchanged.

The struct in the message header holds one parsed HTTP/1.1 exchange of the local server: method, target, path, query, headers, body, and flags such as body_over_limit and minor_version. It also has the member functions header() and wants_close(). HttpRequestReader fills it, hands it out through request() and take(), and reset() clears it. The name HttpRequest does not say that this is the server's view of a request. It probably collides, or could collide, with a client-side request type. Renaming to ServerRequest makes the name carry that scope. I prefer it to a nested namespace or an alias because those keep the ambiguous spelling alive.

This is a pure rename, so every mention has to move together. That covers the struct and its member definitions, the header comment, the connection_has helper, the reader's member, accessors and reset(), the loop's Handlers callbacks and take_head, HttpApiServer's handlers, read_api_fields and check_token, the reader tests and the fuzzer's post() helper. The existing tests should still pass without new ones, and a clean build is the check that no reference was missed.